A failed request must always come with some text, but a JSON error whose "detail" is an empty string currently yields an empty message. Separately, when a POST (such as the sign-in carrying a password) is redirected with 307 or 308 to a different host, its body should not be sent there. That redirect should instead end the request as an HTTP error with its status.

Today http_error_text returns a "detail" text as it is, so {"detail":""} on a 500 gives "". The caller then has a failure with nothing to show. I want an empty detail text to count as no detail. It should fall through to the same "HTTP {status}: {body}" form used for other short bodies, so the case becomes HTTP 500 followed by the raw JSON. Other detail values, such as null, arrays and objects, keep their compact-JSON form. The header comment should say the result is never empty. The HttpErrorText table case needs updating to match.

For redirects, the transport currently follows a 307 or 308 to another host with the body re-sent. The plan is for the sender to stop following when a body is involved and the target is another host. It then returns the redirect itself, marked as not followed. GETs keep following. Through the request layer, that unfollowed redirect is just a non-2xx answer with an empty body. So both the typed POST path and post_json should report "HTTP 307: " or "HTTP 308: ", like any other HTTP error. Like the other cases in that test, they should end the request without failover or log. I add one case per path to RequestHttpError to pin this down.